The service logs a warning, "Restarting monitor thread due to changed config", every time a client writes a device setting. A client may write settings every second, so the default log fills with these lines. Routine restarts should stay quiet at the default level. The end-to-end stop tests must still work once the line is gone from it.

Engine::requestMonitorRestart logs the restart line at Warning. I'm lowering it to Debug. One thing in this stop-test file relied on seeing it at the default verbosity. In SigtermEndsTheServiceInTimeAtEveryPhase, the phase that writes statusPeriod waits for the restart line before sending SIGTERM. Instead, it can wait for the reply on config/set/response/w within e2e::ReplyMs. That reply comes once the restart has been asked for, so it marks the same point without depending on log level. Running the service with -vvv here is not needed.

ASigtermDuringApplyKeepsTheReportsOfTheBoardsNotRebooted is different. Its comment points to it depending on a line from the poll, probably one that is also quiet at the default level now. So that test starts the service with "-vvv", using the new arguments parameter of startWith. The settings tests that count the restart line get -vvv too. The engine test should pin down that repeated device writes log nothing about restarts at the default level.